Stopping a long folder operation should work the same way as stopping anything else in the app, and right now that is not pinned down for the two folder windows. Two cases matter. First, if the folder window's close box is used while its encryption is running, the user should be asked whether to stop the work and close the window. On yes, the folder is left exactly as it was, the cancellation is reported, and only that window closes. Second, Esc during a folder restore should stop it. The package stays untouched, nothing is restored, and the restore window stays open with the key still typed in.

The folder tests already have one stop case, StoppingTheEncryptionLeavesTheFolderAsItWas. It makes two 300000-byte files, chooses the folder, snapshots dir.entries(), answers No to the subfolder question, and stops from inside a HeldEngineCalls callback. The new cases need the same starting point: a folder with enough data for several engine calls, chosen in form5, plus its entries. So I will move that setup into a small fixture helper that returns the entries, and have the existing test use it. Then three tests will not each carry four identical lines.

The close-box case is the one where I need to be careful about what "close" means. I want the path a user's click on the title-bar button takes, not a direct call into the form's own slot. So on the first held engine call I will close form5's windowHandle(), which goes through the window-system close path. The window must not just disappear while the encryption loop is still running on its data. It should ask "Operace ještě běží. Zrušit ji a zavřít okno?", and on Yes stop the work, let it unwind, and then close.

Because of that, the test expects two messages in order: the question second to last, then msg::kCancelled last. The folder's entries must be exactly as before, with no package and no temporary. I only check that form5 is hidden after a processEvents(), since the actual hiding probably has to wait until the operation has returned. main() must stay visible. Closing one window must not take the application with it.

The restore case needs a real package first. So I encrypt the chosen folder with the key, then snapshot the entries and the bytes of directory.cff. Then I choose that package through ToolButton23 and ToolButton20 and check that form7 is open. I type the key into ecode and start with BitBtn1, while a held engine call sends Esc to ecode. Esc in a dialog normally closes or rejects it. Here, while work is running, it should mean stop, and the window has to stay open with the key intact so the user can start again. That is probably the behaviour most at risk. I also assert held.calls() is above zero, so the test cannot pass just because the restore finished before Esc had any chance. The message expected is "Operace byla zrušena, složka zůstala beze změny". The package bytes and the directory entries must both be unchanged.

The app code behind these windows has to match. form5 needs close handling that asks while an operation runs, stops it on Yes, and closes itself once the work has ended. form7 needs Esc routed to the running operation's stop instead of to closing the dialog. How each window does this today still needs a look before I write it. The same rules are being pinned down in the other areas at the same time: the main window's decryption, the fingerprint window, the static operations and the older bases' key window. Esc and stopping should behave alike everywhere.

The tests should fix observable outcomes only: the question text and its order, the cancellation text, the untouched folder or package byte for byte, and which window is visible afterwards. They should also check that the key field keeps its text. They should not depend on which engine call the stop lands on beyond the first, so that changes to how the work is split into calls don't break them.